Two things grow without limit when the log overflows. Each overflow renames the previous overflow file to the next free numbered name, so a long-running session keeps adding files to the app data folder forever. Worse, when the overflow file cannot be written, the lines stay in memory and keep piling up until the save succeeds, which may be never. I want only the newest overflow file plus the nine before it kept on disk. While saving fails, the in-memory log should stay within twice MaxEntries, with the oldest lines dropped and a warning at the front saying how many.

Today the overflow path in tryOverflowSave takes a snapshot of the lines and clears the store. KeepPreviousOverflowFile then renames an existing "LargeLogSave.logbin" to the first unused "LargeLogSave_NNN.logbin", counting up from 1, and the snapshot is written as the new file. Nothing ever deletes the older files. If the save throws, FOverflowRetryAfter is set. Until that time passes, tryOverflowSave returns at once and leaves every line in memory, so a log that cannot reach its folder grows without bound.

For the files, I want exactly kOverflowFilesKept = 10 on disk: the unnumbered newest one and nine numbered ones. The rotation has to number from the highest existing number plus one, not from the first free slot. Once I start deleting the oldest numbers, "first free" would reuse _001 and break the order by age. So I list the directory for the prefix_*.suffix pattern, parse the numbers, sort them, rename to last+1, and then remove from the front while more than nine remain. A parse failure or a number that is not positive is ignored, so stray names do not count. A failed remove is not fatal, because the next rotation will try again.

For the unsaved lines, the early return while a retry is pending becomes the place to cap them. The cap is 2 x MaxEntries lines including one warning line at the front, which reads "%1 older log lines were dropped: the log could not be saved to its overflow file." I keep a running FDroppedLines count and a pointer to that note (FDropNote). That way the note is updated in place rather than a new warning added on every trim, which matters because the level count should show a single warning. Both are atomics because any thread may add lines. After a successful overflow save the note has gone out with the snapshot, so both reset. Clear has to reset them too, or a later trim would try to update a line that no longer exists. Dropping records the observer may still hold needs the same care as the overflow path: refresh first, then release. I plan a small helper for that.

The header comment describing the log also needs to mention the kept files and the bound, since callers read it there.

The test runs in its own process like the other overflow scenarios. It uses MaxEntries 1 and save interval 1, and 26 lines give 13 overflows of two lines each. The listing must be exactly the unnumbered file plus _004 through _012. _004 must hold "o7\r\no8" and the newest must hold "o25\r\no26", which pins both the deletion of the oldest and the ordering. For the failure, I replace the data folder with a plain file and set MaxEntries to 3. The count must stay at or below 6 after every one of 20 lines. At the end it must be the note with 15 dropped, at lvWarnings, followed by d16 to d20, with exactly one warning.

Finally I restore the folder and wait past one save interval, because the retry is gated by it. One more line should then empty the store, and the new overflow file should contain the note followed by d16 through d21. That proves the note is saved along with the lines instead of being lost.